A macro with a long flat run of operators, such as a sum of many terms or a long .AND./.OR. condition, can exhaust the stack when it is evaluated or freed. The evaluator handles nested parentheses and calls within its limits, but a chain of 20,000 terms runs out of stack under Wine. Such a chain should give its value, or "ERROR" where another limit of the evaluator is passed, and the process should carry on. Short chains and operator precedence must behave exactly as they do now. This matters because one oversized expression in a template should not bring the process down.

Today each loop in the parser (expr for .OR., conj for .AND., the sum loop for + and -, product for * and /) wraps the left operand in a new Binary node, so a run of n operators becomes a left-leaning tree n levels deep. The Depth guard counts only the nesting that expr is entered for, so a flat chain never trips it. Both eval, which recurses into its kids, and the destruction of the unique_ptr children then recurse once per level. With tens of thousands of terms that is enough to overflow the stack.

I plan to make a run of operators a single Chain node: the operands become its kids, ops[i] sits between kids[i] and kids[i+1], and the evaluator folds them from the left in a loop. Tree depth then follows only the nesting that the parser already bounds. I prefer this to keeping Binary and writing an iterative evaluator plus a hand-rolled destructor, because those would be two separate pieces of stack-avoidance and a shallow tree fixes both at once. A left fold gives the same result as left nesting. So when the left operand is already a Chain, including a parenthesised one, extending it is correct even if the new operator belongs to a different level: (1+2)*3 folds to 9. A Chain on the right side stays a child of its own.

The loop must keep what the Binary case did: .AND. and .OR. still stop at the first operand that decides the result and do not evaluate the rest; type errors such as 1+'a' still give ERROR; text concatenation still reports ERROR once the result is longer than a text may be. The evaluator's Binary handling needs a look so the Chain case reuses the same per-operator logic rather than copying it.

The test should build chains of 20,000 terms, and 200,000 for a plain numeric sum, covering every operator kind: + on field values, mixed - and +, *, /, .AND., .OR., a short-circuited .AND. whose later operands would fail, a text chain that grows too long, and a mixed-type chain. It compares the tail of the output against the expected value. Two small cases pin down that a short text chain still joins and that precedence inside parentheses holds: (1+2)*3-4/2+2*(5-1) formatted by STR must give 15.00.